Yes/no state in the game is kept as integers that the code compares against 1 or 0. This covers endless growth, one-player mode, demo mode, free mode, the stop request, dead and grow flags. The end-of-game reason is stored as a bare character code. Readers have to guess what each value means, and a stray value such as 2 silently counts as "off". These flags should read as true/false, the game-over reason should have named values, and the player passed to pathfinding should be named rather than given as 1 or 2. The game's behaviour must not change.

The game loop in Timer1_Timer, and owedGrowth before it, work on integer flags. owedGrowth sets growNow to 1 when pendingGrowth is positive or when endlessGrowth equals 1. The loop runs while stopRequested_ != 1. It stops when freeMode != 1 and gameOver is nonzero or the timer is off. FindPath receives the literals 2 and 1 for blue and red. Elsewhere, crashTest writes 'M' or 'C' into gameOver. None of this is wrong as it stands, but every comparison with 1 means something slightly different from a truth test. The character codes and the 1/2 player numbers are meaning a reader has to learn from other places.

I plan to move the fields themselves to bool: onePlayer, demoMode, freeMode, endlessGrowth, dead, growNow, stopRequested_ and restartRequested_. I'll add an enum for gameOver with None, BlueDied and RedDied, and pass FindPath a Player value. An alternative is to keep the ints and only tidy the comparisons, but then "== 1" and a plain truth test would mean different things for any value other than 0 or 1. Changing the types closes that gap. In the loop, owedGrowth takes a bool, the stop test becomes !stopRequested_, and the end condition tests gameOver != GameOver::None. The guard that keeps pendingGrowth from going below the int minimum stays.

Everything that writes or reads these fields has to change together. That includes crashTest, foodTest, addSegment, IsBlocked, checkFood, showResult, resetPlayState, Timer2_Timer, and the saved one-player copy, which becomes optional<bool>. The per-colour wrappers such as CheckFoodRed and TakeTailRed probably have no callers left and can go. The tests should check that after the end-of-game pause both dead flags are false, gameOver is None and no stop is pending, and that a demo restores the saved one-player setting as a bool.